The fleet dialog, and the read, write and port-settings dialogs with it, take the whole application context, a grab-bag of the link, the radio image, the language and the settings. A dialog that only needs the radio line, the open image and the settings still reaches everything, so it is hard to tell what each one touches, and a test must build a complete context to exercise one. The dialogs should take exactly the pieces they use: the radio line, the document and the settings. The fleet dialog's tests should build only those pieces and keep checking the same behaviour.

Today the fleet dialog test fixture builds an `AppContext` in `SetUp`. It points `context->language` at the English file, hands the fake main port to `context->runner`, and fills the image through `context->document.Edit`. `MakeDialog` then passes `*context` to `FleetDialog` together with the prompts, the port choices and a port factory. The assertions read `context->document.image()` and call the free helper `LinkPortOpen(*context)` to check that the main window's port ended up closed. The fixture works, but it ties the dialog to everything the context holds.

The aim is to split the context into the parts the dialogs actually use. The `FleetDialog` constructor will take the radio line, the document and the settings as three separate references in place of `*context`. The rest of its arguments keep their order: prompts, the null parent, the choices callback, the port factory. The application presumably comes to own these parts itself; the integration test already constructs `CHalyxApp` from prompts alone and reaches `radioLine()` and `radioDocument()` through it. In unit tests there is no app, so I want a small test-side holder that owns one line, one document and one settings object. Including that holder replaces including the context header.

I considered building the three objects as separate fixture members rather than a holder. The holder is better because the read/write dialog fixture needs the same trio and the port dialog fixture needs its line and settings. Reset as one pointer, the pieces also go away in a known order during `TearDown`. That keeps the ordering the fixture already has: stop `deliver`, drop the parts, then `ShellTest::TearDown`.

The accesses change shape with the split. Language moves under settings, so it becomes `parts->settings.language.setFile(...)`. The runner and the open check move onto the line as `parts->line.runner().SetPort(&mainPort)` and `parts->line.IsOpen()`, which replaces `LinkPortOpen`. The document is reached directly. `PictureOfARun` needs the same adjustment when it switches to the language file named by `HALYX_FLEET_LANGUAGE` under `HALYX_SOURCE_DIR`. The test that saves an image file before refusing a report reads the image from the document in the same way.

One edge case is lifetime. The dialog now keeps references into the holder, so the holder must outlive every dialog a test makes. Dialogs here are locals inside test bodies and the holder lives until `TearDown`, so that holds. The `deliver` timer's callback feeds the radios, not the parts, so stopping it first stays correct. The same reshaping has to reach the read and write dialog tests, the port settings dialog tests, where `CPortSettingsDlg` takes the line and settings but no document, and the app-level test. The dialogs' own headers and sources need to change to match; I still need to look at whether any of them reached other context members such as the traffic log.

The tests should keep pinning the behaviour the refactor must not disturb. The fleet run must not share the main window's port: `mainPort` is closed exactly once and the line reports not open afterwards. The main document's bytes stay equal to the snapshot taken before the run. Each written radio keeps its own serial number and the unchecked radio is left untouched. A report that cannot be kept is still refused before any radio is contacted. If any of these checks moves, it means the split changed what the dialog touches.